Reading a folder of images hangs when one entry is a named pipe with no writer, for example a FIFO called pipe.png. Reading, sizing, format detection and Painter construction all stall until something writes to the pipe. Such a file should be refused straight away as not a regular file, with the usual error, and not block the whole run.

Today inspectImageFile and loadImageChecked open the path with a plain read-only open and only then fstat it to reject anything that is not S_ISREG. For a FIFO with no writer, open itself blocks until a writer arrives, so the regular-file check never runs. A device that waits for a line could probably hold the open the same way. Doing a stat on the path before opening is possible, but it checks a different object than the one that gets read, and the path could change in between. Keeping the fstat on the descriptor we actually hold is better. So I open with O_NONBLOCK and leave the fstat and S_ISREG check in place. For a regular file the flag changes nothing. I put this in a small helper, openToInspect, so both callers open the file the same way, and I leave a comment on why the flag is there.

The test makes a FIFO in a temp directory and calls ImageIO::read, ImageIO::size, imageFormat and the Painter constructor on it. It expects the existing messages and an empty format. A test-side writer opens the pipe every 20 seconds, which wakes any open that blocked, and counts how many it woke. Finishing the writer must return zero. That way a regression fails the test instead of hanging it forever.